The malformed-XML scanner tests are parameterized over raw UTF-16 strings. In the test runner and in failure output they show up only as index numbers (Texts/MalformedXml.EndsInMalformedAndStaysThere/0, /1, …), and the parameter itself prints unhelpfully. When one case fails, nobody can tell which malformed input broke without counting through the list. Each case should carry a short readable name that describes what is wrong with the input, such as an unclosed element or a mismatched end tag. That name should appear in the test name and in failure messages. The inputs checked and the expectations should stay exactly as they are.

Today MalformedXml is a TestWithParam<std::u16string>, and the instantiation lists nineteen char16_t literals through testing::Values. gtest names these instances by index. A std::u16string parameter doesn't print readably either, so a failure report gives little clue about which input failed. The test body scans GetParam() and checks that the last token is "malformed". It then builds an XmlScanner, runs it until Token::Malformed, and checks that the next call still returns Malformed. None of that behaviour needs to change. Only the identity of each case is missing.

The fix is to pair each input with a name. I'll use a small MalformedCase struct holding a const char* name and a const char16_t* text. The body then passes GetParam().text to both Scan and the XmlScanner constructor. Both of these accepted the u16string before. Whether they also take a const char16_t* directly, or only through an implicit conversion to std::u16string, is something I still need to confirm. Each literal gets a CamelCase name that says what is wrong with it: UnquotedValue for u"<a x=1/>", CrossedElements for u"<a><b></a></b>", SpaceInsideTheEmptyElementEnd for u"<a/ >", and so on.

For the test names I could write a lambda over TestParamInfo that returns info.param.name. The klova-convert audio test currently does exactly that. But the same pattern is spreading to other suites in this pass: the PRX profile reader, the YUV converter, and the encoder size and layout tests. Some of those cases have no name field and build a description from their values instead. So the better approach is for each case type to define a PrintTo overload, and for the suites to share one name generator, klova::test::PrintedName() from tests/support/test_names.h. That generator turns the printed form into a valid test name. This keeps one source of truth for the label: PrintTo feeds both the gtest failure message and the instance name. Here PrintTo just writes c.name. It has to live in the same namespace as MalformedCase so gtest finds it through ADL.

Names must stay unique and legal as gtest identifiers. I'm choosing plain alphanumeric names, so whatever sanitising PrintedName does should leave them unchanged. The literals are string constants, so holding them as raw pointers in the struct is fine for the lifetime of the test. I also have to add the include for the shared header.

No new assertions are needed. The point is that the same nineteen inputs still end in Malformed and stay there, now under readable names. I'll check the test listing to confirm that each instance shows its descriptive name and that no two collide.